The benchmark times the effect chain in scalar and vector form, but it cannot show whether a faster build still gives the same output. When I speed up a kernel, the only way to check the pictures is to eyeball them or write throwaway code. I want the benchmark binary to be able to print, for each frame size, kernel form and effect setting, a compact fingerprint of the chain's output over the generated page frames. Two builds could then be compared by diffing that text. Only the default benchmark run and the existing frame-writing option should stay as they are.

Today the benchmark builds a cache of generated page frames per size through Frames(), runs each stage or the whole chain under timing, and can also dump those frames as raw video with --write_frames=DIR. Nothing checks output. Every optimisation of a kernel is a chance for the arithmetic to drift by a bit, and a timing table says nothing about that. What I want is an option that runs the chain and prints a digest of every output frame, so two builds can be diffed line by line.

The frame generator is being moved to PageFrames.h, with PageFrame in place of BenchFrame. A new chain-digest test will use the same pages, and they are no longer only a benchmark thing. So every BenchFrame reference here becomes PageFrame and the include changes with it. That header now also provides HashBytes, an FNV-style byte hash that takes a running value. I'll use it rather than write a second hash here, so the benchmark and the test agree on what a digest means.

For the digest itself I go through DoEffect on the full ARGB frames, not the individual stages. The stage timings feed YUY2 buffers by hand, and what matters to a user is what the chain hands back. I cover three settings: the benchmark's chain (judge on, denoise 60, delight 50), denoise alone at 100, and delight alone at 30. That way a drift can be traced to one effect. The denoiser is temporal and estimates its noise profile on the first frames, so one pass would mostly hash warm-up behaviour. I run twice through the frames and fold every output frame into one running hash. The frames are copied into a work buffer each time, because the cached frames must stay clean for other settings and forms.

Forms are forced with ForceKernelForm and reset afterwards with ResetKernelForm, so the setting doesn't leak. AVX2 is skipped when BestKernelForm() isn't AVX2, since forcing it on a machine without it would fail or silently fall back and print a misleading line. Scalar and SSE2 are always printed. Each line gives the size, setting name, form name and a 16-digit hex value in fixed-width columns, and I flush after each so a long run shows progress. The option is a plain --digest. It has to be pulled out of argv before the rest goes to the benchmark library, which would otherwise reject it. It prints and returns at once, so it doesn't also write frames or run timings.

An alternative would be storing expected digests in the benchmark and asserting on them. That belongs in the test, which pins exact values per setting, the same for every form, and adds a torn frame so the judge's rejection path is covered too. The benchmark option is for the larger sizes and for comparing two builds where no stored value exists yet. The test should confirm every form gives the same pinned bytes and that the judge counts at least the torn frames.

One edge case is the rowBytes passed to DoEffect. I take it from frames[0], which holds because all frames of a size share a stride. Another is that Frames() caches per size, so the digest pass reuses the same pages the benchmarks time. That is the point.